Creating links on a page that already holds many of them slows down badly. Keyword linking makes one link per matched box, and page-number linking makes one link per number. Each new link rereads the page's whole annotation list before appending, so a page given hundreds of links costs time quadratic in the link count. Keyword linking also opens and releases the page once per occurrence. Links should still land at the end of the page's annotation list with the same properties as today, but the cost should grow linearly. The page should be released even when creating a link fails.

Today there are two routes to a link annotation. Keyword linking uses a local helper, AddLink, which builds a CPDFLinkAnnot on the page, sets its bounding box, calls host::addAnnot(page, -2, link) and then applies NewLinkProps::SetLinkProps. CPageLinks::CreatePageLinkOnPage repeats those same steps inline for every page-number record. The -2 is probably the AfterLastPage position. Each addAnnot call has to find the end of the page's annotation array again, so n links on one page cost roughly n² work. On top of that, the CKeywordLinks::CreateKeywordLink that takes a BoundBoxesRec acquires the page on every occurrence and releases it at the end. The free CreateKeywordLink acquires the page, adds a link and releases it, and if AddLink throws, the release is skipped.

The host layer now has PageAnnotAppender. It appends annotations the way addAnnot with AfterLastPage would, but it reads the list once and only reads it again when another call has changed the array, its length or its last item. I'll wrap it in a small per-page object, PageLinkMaker. It acquires the page in its constructor, owns an appender for that page, releases the page in its destructor, and exposes Doc(), Page() and AddLink(rect, settings). AddLink creates the annotation with host::createAnnot using the "Link" atom and the rect, appends it, and then applies SetLinkProps, so property setting stays as it was. I considered just passing a PDPage through the keyword functions, but that alone would not fix the quadratic append. Keeping a bare appender beside a PDPage would leave the acquire/release pairing to every caller, and the free CreateKeywordLink shows how easily that leaks. Tying the appender to the page's lifetime removes both problems.

Several call sites change. CreateKeywordLinksOnPage builds one maker after the page map succeeds and hands it to LinkOccurrences, so every keyword cabinet on the page shares one appender. LinkOccurrences and the box-based CreateKeywordLink take a PageLinkMaker& instead of a doc and page. They read the document back from links.Doc(), and CreateKeywordLink reads the page from links.Page(). That drops the local PDPage and the trailing release. The header signatures change to match and gain a forward declaration, and the doc comment should say the links go on the maker's page. The free CreateKeywordLink builds a temporary maker around a single AddLink call. CreatePageLinkOnPage replaces its manual acquire, build and release with one maker for the whole loop.

For edge cases: in the keyword paths the maker is constructed inside the existing try blocks, so a failed acquirePage is still swallowed as a HostError. In CreatePageLinkOnPage the maker sits outside the per-record try, just as the acquire did before, so that behaviour stays put. LinkOccurrences takes its page number from map.Page() while CreateKeywordLink uses links.Page(). Both come from the same page argument in CreateKeywordLinksOnPage, so they agree, but that assumption is worth keeping. RecolourKeyword and other code may touch the page between appends. The appender's staleness check should cover any annotation-list change, but I still need to check what RecolourKeyword touches.

The appender refuses an annotation that is already on the page. Every annotation the maker appends is freshly created, so that check should never fire here. PageLinkMaker owns a page and releases it on destruction, so it must not be copied. The appender already deletes its copy operations, which probably makes the maker non-copyable by itself, but I'll confirm that in its header.

For tests, the appender needs its own coverage. Links should go after the annotations read from the file, in creation order, each with /P set to the page. An annotation already present should be refused, whether it came from the file, from the appender or from addAnnot. An annotation removed elsewhere should be allowed back, and a page with no list should get one. For the link makers, a keyword that occurs many times on one page should yield that many links at the end of the list with unchanged counts and properties, and page-number links should keep their counts.